The sandbox draws the world in only one way, the classic per-step line drawing. We want a second, cleaner look that users can choose. The chosen look must be an ordinary control command, `look classic` or `look clear`, so that it shows up in recordings and replays exactly like every other setting. It should also be reachable from the panel, from a key, and from a `--look` option on the command line. Bad input such as a bare `look`, `look 1` or a trailing extra word has to be refused with a clear message.

Today the command layer knows kinds such as mode, help, stick and scene. Each one has a word in kKindNames, text produced by CommandText, parsing in ParseCommand, and, where it belongs in settings, a case in ApplyToSettings. Nothing there represents how the world is drawn. The panel, the key handler and the replay runner all need to request a look, and keeping scripts replayable means that request has to travel as a ControlCommand rather than a side setting. So I am adding kLook, with its value holding the Look enum cast to int32_t.

I am following the pattern of kMode but taking the names from the new look header instead of hardcoding them. CommandText writes LookName of the value, and ParseCommand requires exactly one argument that LookFromName accepts. Otherwise it fails with "'look' takes classic or clear". The local starts at kClassic, so c.value is well-defined even when parsing fails. ApplyToSettings stores s.look. The replay runner schedules a look command when --look asks for a look other than classic, so I am adding a small LookCommand(Look) helper that builds one.

Other files have to follow. The header needs the new enum entry and the LookCommand declaration. In Controls::Apply, the kLook case has to switch the world's line sink and background, and Restart has to reapply a non-classic look to the rebuilt world. The tests should check that text round-trips bit for bit for both looks. They should also check that "look", "look 1" and "look clear 1" are refused with a non-empty error, and that --look parses and rejects unknown names.